The object manager registers and unregisters the kit's log kinds itself, apart from class registration, so logging setup and teardown are split across two places. Log channels should be owned and released alongside class registration, so the object manager no longer manages log kinds directly.

Today `FbxObjectManager::Init`, on the first instance, calls `ClassRegistry::RegisterClasses` and then `RegisterKitLogKinds`. On the last destruction it calls `UnregisterKitLogKinds` followed by `ClassRegistry::ReleaseClasses`. So the manager reaches into the log-kind registry directly and has to keep that ordering consistent with class setup and teardown. I want log channels to be the class registry's concern. I drop the `LogKindRegistry.h` include and both direct calls. Teardown goes through one `ClassRegistry::ReleaseLogChannels` call, which probably has to cover both the channels and the classes that `ReleaseClasses` freed before.

Other code still has to change. `ClassRegistry` needs `ReleaseLogChannels`, and `RegisterClasses` probably needs to set up the log kinds so they exist before `DataTypeRegistry::RegisterAll` runs. The old log-kind functions should go once nothing else calls them. A test should create and destroy managers more than once. It should check that log kinds exist after the first `Init`, and that channels and classes are released exactly once, after the last manager is gone.